Verse books often float each line number right inside the verse line. Today the reader treats that number as ordinary inline text. It sits just after the verse, or the whole line gets justified to reach the margin. We want each number to stand at the right edge of the column. The verse before it should stay laid out as it is, unstretched. A number floated right at the very start of its verse should stay where it is.

Right now arrangeTextLines calls handleAlignment on each line and then, when the line is justified and isStretched allows it, handleWordSpace spreads the free width over the blanks. A run whose style carries rightRun has no special handling. So a line ending in a line number either sits left-aligned with the number tucked after the verse, or gets stretched. Stretching spreads the verse across the column, which is wrong. I'll declare placeRightRun next to handleAlignment. It moves the run, from its first area to the line's end, right until its last inked area meets the column's right edge. The verse before it stays in place. It returns true so the caller skips handleWordSpace for that line.

I'm keeping this separate from alignment rather than folding it into handleAlignment. The rule is that text-align does nothing to inline content, so the run isn't alignment. A centred line is also centred without the run, and must not reach into the room the run takes. The run qualifies only if nothing but blanks or other run areas follows its first area. That is what rightRunStart checks. A number floated right at the start of its verse has text after it, so it counts as no run and placeRightRun returns false.

There is one more case. A number may not fit beside its verse and wrap onto the next line. The line that wraps before it also has to stay unstretched. For that, buildTextLine clears justified when rightRunFrom finds that the next non-blank word is in a run.

Tests should cover several things. Numbers should end at the column edge, and the verse should stay unstretched. A number wrapped onto its own line should sit at that line's right edge. A mid-line right-aligned span should stay put. Pages should still break where layout lines end. Highlights, hit tests in the gap and selections should all land where the number is drawn.